The location test fixture wraps the test machine's platform in a special in-memory "places" platform. It also writes a fake Startup entry into the user shell-folders registry key so that it can pin the startup folders to invented paths. This means the tests never exercise how the app actually discovers the user and common startup folders on the test machine. The fixture should use the machine's platform directly and take the folders the app itself finds.

Today the fixture builds an InMemoryPlacesPlatform named places from *machine.platform and a "Common Startup" path under machine.machineRoot, and Platform() returns that wrapper. Before calling DetermineStartupFolders, it creates the kShellFoldersKey under CurrentUser, keeps machineRoot + "/User Startup" as userFolder, and then sets the key's "Startup" value to that string. So both folders come from values the fixture forces, and the real lookup logic is mostly bypassed. That also ties the fixture to a wrapper header and a registry layout that it should not need to know about.

I want Platform() to return *machine.platform. I also want the fixture to stop seeding the shell-folders key and to read userFolder from state.userStartupFolder after DetermineStartupFolders has run. The existing create_directories calls for both state folders stay, so tests still have real directories to put entries into. The other option is to keep the wrapper and just adjust its paths, but that would leave the tests checking the fake rather than the discovery code.

This only works if the test machine's platform already reports sensible user and common startup locations on its own. I still need to check that, and adjust the TestMachine setup if it does not. Any test that compares against a hard-coded "User Startup" or "Common Startup" path has to switch to userFolder or state.commonStartupFolder. A test should confirm that both folders come back non-empty and different, and that adding and listing startup entries still works against them.